Failure messages are built in more than one place. The generic error reporter does it, the unknown-command path in the item loop does it by hand, and so does the launch-failure path. Each copy translates the prefix and appends operands its own way, so the wording and rules can drift apart. I want one shared way to compose a failure message that callers can use even when they add their own text or report it under a different keyword.

Today `report` does two jobs at once. It writes the translated prefix, then first, then an optional "=>" second, then an optional " : " detail into `run.message`, and it calls `addError` with `run.keyword`, all only when `run.reporting` is set. Callers that need the same composition but something different at the end cannot use it. The unknown-command branch in `runItems` wants the "???" keyword. The launch failure appends a start folder afterwards. So both rebuild the message by hand. `runItems` also clears `run.message` before each item, but every composition starts with `assign`, so that clear is probably redundant.

I'll split the composition into a function that fills `run.message` and returns its text, with defaulted second and detail arguments. `report` then calls it only when reporting is on. This keeps `report`'s behaviour the same. The other callers compose first and can append to the buffer afterwards. The unknown-command path loses its direct use of `translate`, so its include can go. Tests should check that the unknown-command message still reads "Commande inconnue : " plus the keyword under "???". They should also check that nothing is recorded when reporting is off.